Opening the sale screen with a large cached catalogue is slow. The cached product list, often megabytes of JSON, is parsed as one piece on one thread before any record shows up, while the other cores sit idle. I want large cached lists read in parallel across the cores. The records that come out must be exactly the ones a single whole parse gives, in the same order. A read must also fail in exactly the cases where the whole parse fails, so that a broken cache is still reported and never half-read.

Today the JSON array helpers read a list as one unit. `parseJsonArray` and `splitJsonArray` refuse anything that is not a single array: an object, an unclosed bracket, an empty text, plain words, or a quoted string that only looks like an array. For a big product list that means one long `QJsonDocument::fromJson` call on one thread. The plan is to cut the text at top-level commas into roughly equal runs of elements. Each run gets wrapped in brackets and parsed on its own, probably from a worker pool in the data service, and the results are joined in order.

The cutter cannot just split on commas. Commas, brackets and braces inside strings must not count. That includes strings that hold an escaped quote or end in an escaped backslash, because the character after a backslash has to be skipped. So the scan tracks whether it is inside a string and how deep the nesting is. It only cuts at depth zero, once the current piece has reached about a `count`-th of the body. I deliberately do not make the cutter a full validator. It only rejects what it cannot cut around: no bracket pair once JSON whitespace is trimmed at both ends, an unterminated string, or depth that goes negative or does not return to zero. Everything else, such as missing commas, bad literals, leading zeros or an object without its colon, is left to the per-piece parse. A fault in any piece fails the whole read. This keeps the cutter simple and lets Qt's parser remain the single judge of validity.

Some edge cases I need to think through. A crossed bracket text like `[{"a":1],[2}]` passes the depth count, because the count ignores bracket type, but the piece that holds it fails to parse. A trailing, leading or doubled comma leaves a piece that is empty or ends in a comma. When `count` is high the target length can drop to zero, so an empty piece can actually be cut. That is why parsing a piece refuses an empty result: `[]` would otherwise silently swallow a stray comma. The price is that a truly empty array, such as `[]` or ` [ \n ] `, cuts fine but cannot be read through pieces. The caller has to notice this and parse it whole, and the test should spell that out rather than hide it.

The test I want compares the piece path directly against one whole `QJsonDocument` parse. It runs over a table of tricky valid and invalid texts, each with piece counts of 1, 2, 3, 4 and 8. The rule it checks: pieces succeed exactly when the whole parse yields a non-empty array, and then the joined arrays are equal. For a valid empty array, it asserts that cutting succeeds and that reading through pieces does not. It also checks that no more than `max(count, 1)` pieces come out.

A second test builds 3000 objects whose strings are full of escaped quotes, brackets and braces. For counts 2, 3 and 4 it asserts exactly `count` pieces, each longer than half an even share. That pins down that the cutter actually spreads the work instead of returning one huge piece and a crumb, and that the joined result still equals the whole parse.

Separately, the data service still has to read records through this path, fall back to a whole parse for empty arrays, and turn a failed piece into the usual error. That is covered by its own tests. I also need `<QJsonParseError>`, `<algorithm>` and `<string>` in this test file. While I am in it, I will let the formatter re-indent the existing initializer list and the operator line breaks in the order record test.